Splitting a long blank-separated list into tokens, for example when a directory holds many files, currently uses up the list, and each step probably copies whatever remains, so the work grows faster than the list does. I want a way to read the tokens while leaving the string untouched, with cost in proportion to the list's length and the same tokens as today.

Today operator/= skips leading white space, takes either a quoted run or a run of non-blank characters, and then calls /= end to drop what it consumed. That last step probably copies the rest of the buffer, which makes draining a list quadratic. TokenRows holds copies of four lists and drains them this way. I plan to add a const token_from that takes a position by reference and leaves the string alone. It returns the token and moves position past it; when nothing is left it returns null and sets position to length(). operator/= then calls token_from and drops the consumed prefix, so the two cannot drift apart. TokenRows keeps pointers plus one position per column.

The tests should show that reading in place gives exactly the tokens tokens_of gives, ending with "(null)", for every existing case: adjacent quotes, a quote inside a word, an unclosed quote, and an empty pair of quotes. They should also check that the source text stays the same and that position ends at the source's length, including when the input ends in white space.